The text-section file is handled as single-byte text, so translations saved as UTF-8, or written in Windows-1252 with accented characters, come out garbled or cut wrongly. The file should be read correctly in either encoding, and the program should get its captions and messages as UTF-8. The line limit should count characters, not bytes.

Right now Ttextfile_handler loads the file once and hands out entries by section name and number. It treats every byte as one character, and max_line_length, 255, is a byte count in practice. A UTF-8 file with non-ASCII letters therefore has its multi-byte sequences counted as several characters, so lines may hit the limit early or get split mid-character. A legacy Windows-1252 file passes through raw, and anything downstream that expects UTF-8 gets invalid bytes.

I don't want a flag or a separate encoding setting, because existing files give no hint of which one they use. Instead I'll check whether the whole file is valid UTF-8. If it is, I keep it as it is. If not, I convert each byte from Windows-1252 to UTF-8. The length check then counts code points. Pure ASCII files are valid UTF-8 and should come out unchanged. A leading BOM probably needs stripping. The five undefined bytes in Windows-1252 need some defined mapping. Callers that measure or cut texts by byte count still need a look. Tests should cover a UTF-8 file, a Windows-1252 file, an ASCII file, and a line of exactly 255 multi-byte characters that is still accepted.